File names that contain Unicode direction controls are shown misleadingly. A file named "invoice", then U+202E, then "gnp.exe" appears in the folder menu as "invoiceexe.png", so an executable passes for an image. Such names should show their direction controls visibly, so the true extension can be read. Ordinary right-to-left text without controls must look as it does today, and copying the path must still give the real name on disk.

Today `rowTitle` takes the entry name as it is and only shortens it when it is longer than `kMaximumTitleLength`. The text layout then applies the bidi override, so the characters after U+202E read backwards. The same raw name reaches the user in other places too: `displayName` in the access code, the "could not be opened" explanation, and `Folder::fallbackTitle`. The cause is that an invisible control character gets rendered as direction rather than shown. I'll route all of these through one shared `withVisibleBidiControls` helper in foundation/text, which replaces each control with a visible marker such as ⟦RLO⟧. I won't strip the controls silently, because that would hide the fact that the name is odd. In `rowTitle` the replacement has to run before the length check, so truncation counts what is actually shown.

The display text is the only thing that changes. Copy path must still use the real bytes on disk. The test makes a spoofed file and a file named "notes אב.txt". It checks that the row reads "invoice⟦RLO⟧gnp.exe", that the Hebrew name is shown unchanged, and that no row still contains U+202E. It also checks that copying from the marked row puts the untouched path on the clipboard.